When a layer's output is accumulated onto existing values, the AVX2 dense and sparse kernels first sum each row's products from zero and then add that total to the stored value. The plain reference, the portable kernels and the AVX-512 kernels are meant to give the same bits, and the test that checks bit-for-bit agreement between the block loops and the plain result can fail in accumulate mode. The AVX2 path should round accumulation the same way as every other implementation, so results do not depend on which instruction set is used.

Today each AVX2 loop starts its accumulators at zero. In `Quarter` that is eight registers covering four to-neurons over sixteen patterns. In `Sparse` it is a pair of rows at a time, plus a single trailing row when `nTo` is odd. Every from-neuron is folded in with `_mm256_fmadd_ps`. At the end `StoreRow` takes an `accumulate` flag and, when it is set, loads the row and adds the finished sum before storing. In accumulate mode each lane therefore gets round(out + round(chain of fmas from 0)), with one extra rounding, and the additions happen in a different order than in a single chain that starts from `out`.

That order is the cause of the mismatch. The other implementations are changing to seed their accumulators with the existing row values and then run the same fma chain. The AVX-512 `Rows` template and the portable `DensePortable` and `SparsePortable` both do this. Once they do, AVX2 is the odd one out. Its bits differ whenever the partial sums round differently, so the cross-implementation bit test can no longer pass. The fix is to match them: start the accumulators from the stored row when accumulating and from zero otherwise, then store the accumulators directly. `StoreRow` loses its flag and its add.

I could keep the trailing add and also make the others add at the end. But the plain reference probably accumulates straight into the output, and the other kernels are already moving to seeding, so seeding here is the consistent choice. It also saves one vector add per row half. I will add a small helper, `Start`, that returns either the loaded half-row or zero. Putting the condition in one place keeps the eight initialisations in `Quarter` readable.

The main edge case is padding. `Quarter` is called with `rows`, which is how many of its four rows actually exist in `out`, and it already stores only `rows > n`. The seeding has to respect the same bound. A row at or beyond `rows` must start from zero and must not be loaded, or the load reads past the end of the output, or into another row's memory. So the helper takes `r` and `rows` and loads only when `accumulate && r < rows`. Padding accumulators are computed and thrown away as before. In `Sparse` the paired loop always covers two real rows and the tail covers one, so I pass 2 and 1. To keep the loads and the stores on the same address, I compute the row pointer once per iteration and use it for both.

The multiply-add order over `f` and over the sparse entries stays as it is. Sparse rows in the paired loop still interleave the two independent chains and then finish whichever row is longer, and that never mixes lanes between rows. NaN propagation can differ in which payload survives, which the test already tolerates.

For tests, the existing check that block loops give the plain bits on every implementation should run with `accumulate` true and non-zero starting outputs whose magnitudes make rounding order visible. It should cover dense layers whose `nTo` is not a multiple of four or eight, so padding rows appear in `Quarter`, and sparse layers with an odd `nTo` and rows of unequal length. It should also confirm that memory just past the last output row is untouched.